Backlinks ("which notes link here?") can miss notes while the search index is being built or refreshed. A note counts as indexed as soon as it is written into the current batch, before that batch is saved, so a backlink query can skip reading the file even though the index cannot answer for it yet. If saving the batch fails, the note stays wrongly counted as indexed. Separately, an empty folder leaves the index build "in progress" forever. I want backlinks to be complete at every moment, empty folders to report ready, and the ready message to say how many notes were actually read.

Today `index_one` defines a `mark` lambda that locks `catalog_lock_` and sets `file->indexed = true` right after `index.put` succeeds, or right after it finds the stored stamp unchanged. That happens inside the batch that `index_some` opened with `begin_batch`, and the commit comes only after the loop. The backlink lookup treats an indexed note as something the index will answer for and reads only the unindexed ones. So between the put and `commit_batch`, a reader probably sees neither the file read nor the note in the index. When the commit fails we call `rollback_batch` and log, but the catalog flags stay set, and the gap becomes lasting.

The fix I want is to delay the marking until the batch is visible. `index_one` will append an entry (path, stamp, tag) to a vector the caller owns. `index_some` applies the entries under one unique lock on `catalog_lock_` after the commit, and drops them if the commit fails. Putting the commit call inside the loop would also fix it, but it would throw away batching, which is the reason `begin_batch` exists. The checks stay as they were: skip the entry if the catalog file is gone or its stamp differs (it changed while we worked), skip it if a known tag disagrees, and otherwise learn the tag and set `indexed`. When `begin_batch` did not succeed I treat the outcome as committed. I assume the puts then probably land on their own, so the marks still apply. I need to confirm that against `SearchIndex` before I rely on it.

The other side has to line up too. `linking_notes` should collect the unindexed notes first and ask the index second. A note flagged by the time we read the catalog was committed earlier, so the later query sees it. If we flip that order, a note could be committed and flagged between the two steps and fall through both. If there is no index, or any `backlink_candidates` call fails, we read every note. In `resync`, when the folder comes back and no index is open, the build should show as active before the catalog is refreshed. Restarting a build there should also reset `build_started_`.

The empty-folder hang has a simple cause. `open_index` sets `build_ = Build{true, 0, to_index_.size()}` even when nothing is queued. `index_some` then returns at `paths.empty()` and never reaches the code that clears `active`. I'll set `active` only when the queue is non-empty. If it is empty, I'll log that the index is ready and force `report_progress(true)`. I'll do both outside `queue_lock_`, the same way the finishing path does. The `Build` struct also gains a count of notes read, so `index_one` returns whether it had to read the file. It returns false when the note was removed because it is not a note, or when the stamp matched. It returns true when `store_.read` failed and the note was removed from the index, and also after a put. While a build is active, each batch adds its count to `build_.read`. The ready log copies `build_` under the lock and reports checked, read, and elapsed time.

Edge cases: a note whose stamp is unchanged still produces a mark but does not count as read. A failed put reads the file but leaves no mark, so the note stays unindexed and backlinks keep reading it. A file edited mid-batch fails the stamp check and stays unflagged.

Tests should pin down several things. A note put into an open batch is not flagged indexed, and its backlinks still come from reading it, until the batch commits. A failed commit leaves the notes unflagged. An empty folder reaches ready with a forced progress report and no longer shows a build in progress. The ready message's read count excludes notes whose stamps matched.